Vector kernels that ask for the largest cache size, to decide when to use non-temporal stores, pay for an out-of-line call on every invocation. That call makes the compiler give each such kernel a realigned frame and saved registers, which costs on short runs as well as long ones. The cache size should be readable with no call at all, so short kernels stay cheap.

Today largest_cache_size() is an out-of-line function. It loads a relaxed atomic kept_cache, and on first use with a negative value it queries cpuid: leaf 4 when __get_cpuid_max reports at least 4, leaf 2 when at least 2, otherwise 0. It then stores the result. Any kernel that consults it therefore holds a real call, which forces a realigned frame and saved registers onto the whole vector kernel. Caching the value lazily does not help, because the call itself is the cost.

I will compute the size once, while the library loads, into a namespace-scope const int64_t largest_cache initialised from a file-local query_largest_cache(). The header will declare it extern and keep largest_cache_size() as an inline accessor, so existing callers still compile and now read a plain global. The atomic goes away. An inline function-local static is the obvious alternative, but it would bring back a guard check and a call path. I need to check two things: that nothing reads the value from another translation unit's static initialiser before it is set, and that cpuid is fine to run at load time. The test that compares two calls becomes pointless and should go. The test that checks the value is non-negative stays.